When something unexpected goes wrong while all the MASTER files are being read, such as a disk error partway through the scan, the user should get a single critical box reading "Errore n. <number>" with the error's description. The log should get the usual two-line error entry naming LeggiTuttiMasters. The load should report failure and leave nothing half-built: an empty tree, no folders counted, and the progress bar hidden. Today this path is not pinned down, so a failed scan could leave stale or partial state behind.

The messages module has two ways to report an error. MostraErrore logs "Errore: " plus the text and shows a critical box titled just "Errore". MostraErroreCorrente only works inside a catch block: it shows "Errore n. <number>" with the description, and LogErrore(dove) writes the two-line entry for the error being handled. For an error thrown mid-scan I want the second pair. The number and the place matter more than a free-text line, and the expected log entry, "Errore (LeggiTuttiMasters) numero 61:" followed by "Disk full" on its own line, looks like LogErrore's format with "LeggiTuttiMasters" as the place. I still need to check that exact text against LogErrore. The scan's handler should therefore log with that place name, show the current error, then clear what it has built so far and return false.

Once the scan goes through MostraErroreCorrente, MostraErrore and MessaggiPredefiniti (the IMessaggiEsportazione that only forwards to Domande) seem to have no remaining callers, so I plan to drop them. I will grep for callers before deleting. The header comment on IMessaggiEsportazione should then say that the dialog shows its boxes through Domande.

The test needs an error that appears in the middle of a scan, not at the start. I'll throw Errore(61, ...) from the progress hook on step 2 of a two-folder fixture, so one folder has probably been read already. I'll record the boxes with a small IDomande installed through ImpostaDomande. The test should pin down that Carica returns false and that exactly one critical box appears with the expected text. It should also check the exact log contents, that the tree has no roots, that NumCartelle is zero, and that the progress bar is hidden. I still need to check whether the fixture restores the default Domande after each test.